Each test helper resets the game's global state by hand. Every one clears its own subset of fields: the board, the timers, camera height, sound, score, the pellet spin. The demo player does the same by repeating the start-up steps. When new state is added, some tests miss it, and they pass or fail depending on the order they run in. We want one shared reset that every suite uses, and one shared start-up path that matches the real program.

Right now the demo player has a local JakNowyProces. It wipes the fake platform and zeroes Tablica. It resets Czas, CzasStary, Opoznienie, LiczbaKlatek, CzasStaryFPS and fps. It also sets Mapa.KatObrotu and Mapa.FazaBonusu to zero, turns SoundOn on, Klatki off and KamY to 9. After that, the GraczDemo constructor seeds the RNG, starts recording, calls Inicjalizuj and starts the timers. The keyboard, run, render and fixture suites each repeat a different part of this reset. Some also clear Punkty, IleDuchow, BonusCzas and Przezroczysty, so no two suites start from quite the same state.

I'll move JakNowyProces into a shared test header, stan_testow, and include it everywhere. It needs to cover the union of what the copies reset today. Otherwise a suite that used to clear Punkty or Przezroczysty locally loses that. I'll check that it does. The seeding, Inicjalizuj and the timer start become a single Rozruch(ziarno) in game code, so the demo follows the real boot order. Recording must still start before Rozruch, so that the start-up is captured. The state includes move from the old shell directory to state and game. A demo test should show that a given seed still produces the same recording, and that the suites pass when run in any order.